The yearly report totals (period income, per-month sums, first and completed jobs per client) are read by going through the full job rows, which gets slow once a file holds a year or more of jobs. I want these totals to be answerable from indexes alone. Both new files and files written by older versions need these indexes, and an old file should gain them the next time it is opened. Opening must leave every existing row exactly as it was, and the totals must come out the same before and after.

Right now the schema test for a fresh database checks a fixed set of indexes: the jobs client, date and next-contact indexes, the clients next-contact index and the call-statuses lookup. The report sums have nothing that covers the columns they read. Summing a period, splitting it by month, and working out each client's first and completed jobs all need job_date, status, work_type, paid and client_id. So SQLite probably has to fetch every matching job row from the table instead of answering from an index.

The fix belongs in the schema statements that run at every opening. I'll add one index by date, covering status, work type, paid and client, for the period and the months. I'll add a second by client, covering date, status and paid, for the first and completed jobs. Both use CREATE INDEX IF NOT EXISTS beside the other base indexes. I'm not adding a separate migration step with its own version mark. The base statements already carry the other indexes the same way and are idempotent, so an old file picks up the new ones with no extra bookkeeping. I still need to confirm that opening really replays these statements when nothing else looks pending, and the test should pin that down rather than assume it.

Edge cases come from the old-database fixture. One job belongs to a client that no longer exists, and it must stay out of every total. With the fixture, income for 2024 has to be 1000, and the only month is 2024-04 with 1000. Adding indexes must not alter or drop any row either, so the whole dump of the file has to match before and after reopening.

For tests, the whole-schema case gets the two new index names in its list. A new case writes the old database and opens it once to record the 2024 sums. It then drops both new indexes through a plain connection, which simulates a file from before they existed, and dumps the contents. Next it opens the file again with Storage and checks three things: both indexes are back, the dump is unchanged, and the sums equal the recorded ones. It also checks the explicit income and months values, so an answer that is wrong but consistent can't pass. The case goes in the private slots list next to the other migration tests.

Separately, one INSERT statement in the test for rows written by other programs runs past the line width, and I'll wrap it to match the surrounding calls. Its behaviour doesn't change.